The same rounding un-premultiply step is copied into several places: Cairo surface readback, the graphics flush to 32-bit bitmaps, TIFF RGBA decoding, and alpha BMP output. Each copy can drift from the others. The wanted outcome is one shared definition, so every path turns premultiplied colour into straight colour the same way.

In BitmapFromSurface, each Cairo pixel's alpha comes from the top byte. When alpha is neither 0 nor 255, each of r, g and b becomes (c*255 + a/2)/a, capped at 255. Graphics::Flush, DecodeTiff and AlphaBMP each hold their own copy of this. AlphaBMP writes it in a different form, with unsigned arithmetic and a ternary, but it computes the same result. I want a single inline helper in the pixel-format header, next to TAlphaFormat. It takes one channel and the alpha, returns the channel unchanged for alpha 0 or 255, and otherwise does the rounded, clamped division. The header then needs <algorithm> for std::min.

The behaviour has to stay byte-identical. That includes keeping colour as-is at alpha 0 rather than zeroing it, and the clamp for channel values above alpha. Each caller's loop calls the helper once per colour channel. A test should check that alpha 0 and 255 pass values through, that a mid alpha rounds correctly, and that a channel greater than alpha clamps to 255.